Many test fixtures each build their own scratch directory by hand. They combine the system temp path, the process id and the current test name, wipe the directory and recreate it, then remove it again in TearDown. The naming and cleanup differ slightly from fixture to fixture. We want one shared way for tests to get a per-test temporary directory that is cleaned up automatically, so fixtures stop duplicating this boilerplate.

In the logrum-reg fixture, SetUp currently builds dir_ from fs::temp_directory_path(), a "logrum_reg_test_" prefix, getpid() and the gtest test name. It then calls remove_all on it, creates a "home" subdirectory and points LOGRUM2_HOME at it. TearDown unsets the variable and removes the tree. The same block recurs with different prefixes in the registry, options, regtext, segment, instance-lock and server-config fixtures. I am moving that logic into a shared test-support TempDir that owns a directory for its lifetime. Each fixture keeps a TempDir member and initialises dir_ from temp_.path(), so the test bodies, which all use dir_, stay untouched.

Member order matters here. temp_ must be declared before dir_ so that it is constructed first and dir_ gets a real path. That makes it valid for SetUp to call create_directories(dir_ / "home"). TearDown now only unsets LOGRUM2_HOME, and the directory goes away when the fixture is destroyed. I still need to check that TempDir creates a directory that is empty and unique to each test, as the old remove_all-then-create did. A test should confirm that logrum-reg still sees LOGRUM2_HOME under the temporary directory and that the directory is removed after the test.